Every bill form gets the same tool bar today: the one for entering a new bill, with insert and delete row, save, options, and a few hidden extras. The confirmation screen and the query (browse) screen need something different. Both need buttons to step to the first, previous, next and last bill, and a bill-number prompt. Confirmation should offer 确认 in place of 保存. Browsing needs preview and print buttons. Neither should offer row insert or delete. Without this, those screens cannot be driven the way users expect. Existing entry screens must stay exactly as they are.

The form base builds its tool bar in a single fixed sequence. It adds insert and delete row, a separator, and 调订单, which is hidden both as a widget and as an action. Then come save and options, another separator, 重置 and 单据号, both hidden. After that it adds the print panel, a separator, the assistant button and whatever follows. The constructor only takes a caption, so a derived form has no way to say which kind of screen it is. A confirmation or browse screen built on it ends up with the entry bar and no stepping buttons. The search form is currently little more than a titled placeholder.

I'll add a screen kind to the constructor, with Entry as the default so every existing caller keeps today's bar. The kind goes into buildControls, which branches where the screens differ. Insert and delete are still created for every kind, but their actions are hidden off Entry. Other code probably wires their Ctrl+I and Ctrl+D shortcuts or reads them, and keeping the pointers non-null spares those callers a null check. For Entry the separator, 调订单, 重置 and 单据号 come out as before. I'll drop the extra setVisible(false) on btnloadindent and rely only on hiding the last action, which is what already hides the other entries. I still need to check that nothing depends on the widget itself being hidden.

For Confirm and Browse I'll add the four stepping buttons and then 单据号, with no separator before them. 单据号 stays visible for Confirm, because the confirmation test types a bill number into it, but is hidden for Browse. The save button takes the kind into account: for Confirm it reads 确  认 with the apply icon, otherwise 保  存 with the save icon. It stays the same object named btnSaveBill, so subclasses connect to it in one place. On Browse, preview and print are added after the print panel and before the separator that leads to 助手. The new pointers are ToolButton2, 4, 5, 7, 6 and 8, which is how the screens name them.

I thought about always creating every button and hiding the ones a screen doesn't use. That would keep every pointer valid. But it would put buttons on the bar that no screen of that kind ever uses, and it makes the layout harder to read than building what each kind needs. The cost is that btnloadindent and btnreset stay null outside Entry, and the stepping, preview and print pointers stay null outside their kinds. Any shared code that touches those pointers needs a look, and anything that might run on more than one kind must check them first.

Other pieces follow from this. The header gains the enum, the defaulted constructor parameter and the new members. The search form moves onto a browse base built with BillScreen::Browse and connects btnSaveBill, ToolButton6 and ToolButton8. The confirmation form presumably passes Confirm and drives the stepping buttons.

Tests should open the confirmation form and check a few things. Stepping backward and forward should move CurrentBillNo and stop with 已是首张收货单! and 已是末张收货单! at the ends. The first-bill button should land on the first unconfirmed bill. btnFPNO should open the 请输入收货单号: prompt and show the bill typed. It is also worth pinning down that an Entry form's visible buttons and their order are unchanged.